The browser-view test fixture is awkward to use and read. The recorder that stands in for the window manager lives in a separate header, so anyone reading the fixture has to look elsewhere to see what a test can check. It may also not give views a real start page. The open options are nested inside the fixture class, there are two `open` overloads where one would do, and several lines go past the narrower width the rest of the browser code now uses. I want the fixture to be self-contained and easy to follow, with no change to what existing tests can do.

Today the fixture pulls in the recording window services from their own header. It nests an `Options` struct inside `BrowserViewFixture`. It has two `open` overloads: one takes only a profile and forwards a default-constructed `Options` to the other. `open` picks a persistent or non-persistent `WebsiteDataStore`, builds the `BrowserViewController` with the shared preferences, clock and timers, and installs `recorder.services()`. When a wait fails, the diagnostic prints the active tab's title, its address, a loading flag and any error.

I will move the recorder into the fixture header as a plain struct. It keeps one vector per callback: menu-bar toggles, visits as address/title pairs, profile changes, URL changes, metadata as title and optional icon, commands and popup requests, plus a counter of state changes. Its `services()` builds a `BrowserWindowServices` whose recording lambdas capture `this`, so the recorder has to outlive the view, and the comment needs to say that. `onPopup` records the requested address and returns nullptr, so popups get recorded but never opened. That is probably what the separate header did too, but I should check before I delete it. I will also set `makeStartPage` to hand back a managed `WebsiteStartPage`. That way a dormant view shows a real start page widget, and tests can keep checking `startPageView()` and its visibility. This is the reason for the new include of the start page header.

I will lift `Options` out of the class as `ViewOptions` at namespace scope, with the same fields: initial URL, configuration, dormant start, private window and downloads. I could keep it nested and only merge the overloads, but a namespace-level type can be named by helpers outside the fixture class, and nothing depends on the nested name beyond brace initialisation. One `open(WebAppProfile, ViewOptions = {})` replaces both overloads. Designated-initializer calls like `{.initialURL = ...}` and `{.startsDormant = true}` still resolve the same way.

Next I will drop `<memory>`, `<optional>`, `<string>`, the clock header and the scheduler header from the includes. The fixture still uses `std::unique_ptr`, `std::optional`, vectors, pairs, `clock` and `timers`. This only works if those types come in through the controller header or the other support headers. I need to confirm that they do, or the build will break quietly on some other include order. The long lines in `htmlPage`, in the store choice and in the controller constructor call get rewrapped to the narrower width, as the neighbouring sources are. The failure message also gets shorter. It will print the title, the address, a space and `error.value_or("")`, and drop the loading flag and the "error:" prefix. I accept losing the loading flag, because the title and address are what usually explain a missed wait.

Other files change along with this. The page-events tests use the fixture's recorder and options. The view tests use `open(profile, {...})` with the single overload and no longer bind its result where they do not need it. Once nothing includes the old recording services header, it should go. Any test that named `BrowserViewFixture::Options` must switch to `ViewOptions`.

For tests, I want the existing view tests to still compile and pass unchanged in behaviour. A dormant window should show a visible start page through `startPageView()`. The recorder should collect metadata and visits from a saved website. A popup request should appear in `popupRequests` without opening a window. I also want at least one forced failing wait to check that the shortened diagnostic still names the address and any error.